The user tools page has a browse button beside the icon field, but picking an icon file through it does not reliably update the selected command. A chosen file, even one in a folder whose name has spaces, should become the command's icon immediately, appear in the icon box and show a preview.

The icon box already updates the selected command as the user types: typing a name such as folder.ico sets command->Icon at once and the preview icon appears. What I still need to cover is the path that goes through Page::kBrowseIconButton. A file picked in the dialog arrives in the pal::path::fromNative form of its native path, so the value stored in command->Icon has to be that same form. The text shown in Page::kIconBox should be that same string, and the preview should load from it. I want this to behave exactly like typing, which means the browse handler should most likely write into the box and let the existing edit handling update the command. I prefer that over having the handler set command->Icon directly, because setting it in two places lets the box and the command drift apart.

For the test, I create a "my icons" folder under root(), so the path contains a space and sits outside the default icons folder. I copy run.ico into it from binDir()/UserIcons, queue that file as the dialog answer, and click browse. The test should then check three things: command->Icon equals the converted path, the icon box shows the same text, and GetPreviewIcon is not null. After that, selecting another command must still show that command's own fields and must not edit anything.